The coordinate triad in the lower right of the 3D view sometimes renders white or washed out when it should show red, green and blue arms and captions. This happens depending on the model's size and whether the last attributes were reflective, and it shows on screen from the first frame and in exported BMP images. The triad should keep its colours in every case.

DrawCoordAxis pushes a matrix, loads the identity and scales by p.m_radius / 1.3f * p.m_zoom, so the triad keeps its size on screen. It then draws its lines and captions with lighting in whatever state the scene left. The lines set no normals of their own, so they inherit the last normal issued. That normal gets scaled along with everything else and ends up far too long. With a reflective, specular material the lit result saturates to white, and a small or large model only changes how badly.

The triad carries its own colours and has no need for shading, so I want to draw it unlit. Giving each line a normal or turning on normalization would still let the scene material tint the arms. I wrap the function in glPushAttrib(GL_ENABLE_BIT) and glDisable(GL_LIGHTING), then call glPopAttrib at the end, so the lighting state returns to what it was for everything drawn afterwards. The fix has to hold for the captions too, and it has to hold on the first frame. Tests should cover several model sizes with reflective on and off, both on screen and in the SaveAsBMP output. Each case should show reddish, greenish and bluish pixels in the lower right quadrant and no whitish ones.